The bridge has three rough edges at startup. A password file, for a projector or the MQTT broker, that others can read gets no warning. A mistyped or unknown option makes the bridge exit through the parser's own error path, not with the usage status (64) that every other usage mistake gets. An empty projector name gives Home Assistant a device with no name, when it should fall back to the projector's id. The `--raw` help text also reads as if it takes a `tcp://` URL, when it takes a port number.

Today main reads each password file with bridge::readPassword and turns any error into usageError. It does this in two places: once for the MQTT broker's file and once per projector. Neither place looks at who else can read the file. The settings module is gaining passwordFileWarning, which returns a warning when the file's mode lets everyone, or a group other than the bridge's own, read it. I want main to log that warning. Several projectors may share one password file, so I don't want the same warning repeated for each of them. I'll put the read-and-warn step in one small local helper. It keeps a static list of paths it has already warned about, and both call sites will use it. The helper also takes over the existing usageError path, so a read error still exits as before.

The warning goes to logLine and does not stop the bridge. A readable file is a risk, but refusing to start would break setups that work today. I check the warning only after a successful read, because usageError does not return. The helper is named readPassword like the bridge function it wraps. It lives in main's unnamed scope, so I keep calls to the library version qualified as bridge::readPassword.

For the command line, parser.process(app) answers --help and --version, but it also handles errors itself. It prints its own text and exits with its own status, probably 1 rather than 64. I'll call parser.parse(app.arguments()) first and send any failure through usageError, so an unknown option or a missing value exits with 64 in the same form as other usage messages. errorText tends to end in a full stop, and our messages do not, so I drop one trailing '.' when it is there. Once parse succeeds, I still call process. It re-parses a line already known to be good, and its only remaining job is --help and --version. Checking parser.isSet for those myself would copy behaviour Qt already gives us.

The Home Assistant device name currently uses one.name whenever it differs from the default in ProjectorSettings, and otherwise the id. An empty name is not the default, so it gets through and the device shows up blank. I'll add an isEmpty check so an empty name also falls back to the id. The settings side is adding its own check on names (printable ASCII, at most kLongestName characters). An empty name probably passes that check, so main still has to handle it.

The `--raw` help text is wording only. The option takes a port number, and `tcp://HOST:PORT` is how orva-panel and orva-ctl reach that port, so the text should say so.

Tests should pin down a few things. A world- or foreign-group-readable password file gives exactly one log line even when two projectors name it. An unknown option exits with 64 and prints the parser's message without a doubled full stop. --help and --version still behave as before. A config with an empty name gives an MQTT device named after the projector's id. The warning's conditions themselves belong in the settings tests, which now build files with chosen modes.